On Windows the screen saver copies each frame twice before it reaches the screen. It keeps a second full-screen image beside the frame it draws into, and it can hand over only one changed rectangle per present, so scattered changes go up as one large area. It also keeps drawing while the monitor is switched off. The saver should send only the rectangles that actually changed, repaint from the frame it already draws into, and stop drawing while the console display is reported off, to save work and power.

Today the Win32 platform keeps `saver_image_`, a private `Win32Surface` that `EnsureSaverImage` sizes to the client rectangle. `PresentSaverFrame(src, area)` BitBlts the one given rectangle from the core's surface into that image, and `PaintSaver` repaints WM_PAINT from it. So every tick pays an extra copy into a retained image. Because the seam carries a single `Rect`, the core has to merge all its changes into one bounding area before presenting. Nothing tells the saver that the display is dark.

I am changing the seam for every platform. `CreateSaverFrame(width, height)` hands the core a surface that becomes the saver's work frame. `PresentSaverFrame` takes a `std::span<const Rect>`, and `SaverFrameVisible()` lets the core skip drawing. On Win32 the work frame is the retained picture itself: `saver_frame_` replaces `saver_image_`, present blits only the listed rectangles to the window, and WM_PAINT repaints from `saver_frame_`. I am not keeping a separate image and blitting into it, because the core's frame already holds everything the window must show. I am also not merging the rectangles in the platform, because under Wine a bounding rectangle over scattered changes is nearly the whole screen. The present therefore decides per call whether to flush each rectangle on its own or let them go up together, comparing the extra area of the bounding box against a per-flush price. For visibility I register `GUID_CONSOLE_DISPLAY_STATE` with `RegisterPowerSettingNotification` when the window loads, reset `display_off_` there, and set it in `OnPowerSetting`. Windows before 8 and Wine may never send that notification, so the saver must default to drawing. The `HPOWERNOTIFY` probably needs unregistering in `UnloadSaverWindow`, and WM_PAINT must cope with `saver_frame_` still being 0.

The X11 and headless platforms need the same three operations. Headless tests should check that `presented_pixels` sums only the rectangles passed in. They should also check that after `set_saver_frame_visible(false)` the core stops presenting, and that it resumes when visibility is set back to true.